The connections and bandwidth-usage monitoring endpoints read and parse the whole connection-tracker listing at normal CPU priority, so they compete with other requests for cores. They should run at a lowered priority, the way sign-in spenders already do, so other readers are served first.

Today the lowering logic lives privately in SignInLane::Pass. Its constructor only acts for Standing::Spent, and only once priorityComesBack() confirms it can act. That check is a one-time probe on a separate thread that lowers its own nice and raises it back. The constructor then reads the calling thread's nice by its gettid id and drops it to kSpenderNice only if the current value is lower. It remembers the old value in restoreNice_, and the destructor sets it back. Because the probe sits in an anonymous namespace and the rest lives in Pass's own constructor and destructor, the monitoring handlers cannot reuse it. I am moving it into a shared RAII guard, LowerPriority, and Pass will hold an optional one.

Some details need care. The move constructor must move the optional and reset the source so the old value is restored only once. The destructor should reset lowered_ before leave(), so the thread's priority comes back before the slot is released. The handlers then hold a guard scoped to the whole request, with a new kListingNice constant, so early returns restore it too. The guard must keep the probe and the "only if currently lower" rule. Tests should check:
- a spender's thread sits at kSpenderNice while the pass is held and returns afterwards;
- other standings and already-nicer threads are left untouched;
- a moved-from Pass restores nothing;
- both monitoring handlers restore the priority on every return path.